When saving a text fails after its tab is gone, or when the save came from the menu's "保存", the failure message can get lost or land in the wrong place. If the quick-connect sheet is open, the failure can appear there as if a connection had failed. If a folder refresh also fails, one "好" can clear both messages when only one was shown. If two saves fail close together, only one is reported. Every save failure should reach the window's "操作未完成" alert, one at a time, in the order the failures happened, and without mixing with other errors.

Today the window's error alert has two sources. `errorAlertWanted` is true when the store has an error, or when the workspace has one and no quick-connect sheet is open. `errorMessage` prefers the store's error. `errorAlertClosed` clears both sources on any dismissal. A failed save from the workspace goes into that same workspace error slot: the workspace test currently waits for `workspace.error()` to hold "文件已被其他程序修改或移除…". This is fine while the text's page is alive, because the page can show its own error. It breaks once the page is gone, or when the save was started from the menu, because then the window's alert is the only place the failure can appear.

That single slot causes three separate problems. First, while the quick-connect sheet is open, the window holds back the workspace error. The sheet probably reads the same error as its own failed connection, so a save failure would show there under "终端连接未完成". Second, if a store failure (such as a refresh of a deleted local folder) and a save failure are both pending, the alert shows only the store's message, and "好" clears both. The save failure is never seen. Third, two saves that fail close together write into one slot, so the later message overwrites the earlier one.

My plan is to keep save failures apart from `error`, as an ordered list on the workspace with a change signal. The window alert then picks one source: store, then workspace error (skipped while quick-connect is open), then the oldest save failure. There is one exception: if a save failure is on screen and still waiting in the list, that alert stays as it is, and whatever arrives later waits behind it. Dismissing clears only what was shown, either one save failure, or the store and workspace errors together as before. After that the next queued item shows. I could append to the existing error string instead, but the quick-connect sheet reads that error, and a joined message could not be dismissed piece by piece.

Edge cases matter here. "保存" can be clicked and the tab left in the same turn of the event loop, so the page is destroyed while the save is still starting. The save must still run, and a failure must still reach the window. A menu save whose page is still alive must also route to the window, since the page never shows those failures. A save failure that arrives while the quick-connect sheet is open must wait without touching the sheet, and appear only after the sheet closes. Meanwhile a real connection failure should still show only in the sheet's own alert.

The workspace test has to change too: it should expect `saveFailures()` to hold the message and `error()` to stay empty. The window sheets need to listen for the new signal and remember which source they showed.

For the window tests I want a few helpers. One finds the current text page. One leaves the tab by clicking the workbench chip. One opens a remote text, then changes the file on the server and edits the text so its save fails. One checks the alert's title and informative text and clicks "好". Slow ssh keeps saves in flight long enough to race. The tests should pin the exact order of the recorded alerts both ways round for a store failure and a save failure. They should check that two different save failures show in the order their saves ended. They should check that quick-connect shows only the connection failure, with the save failure following after cancel. And for the same-turn click-and-leave case, they should check both a successful write and a conflict that reaches the window alert.